Private heaps are slow for models built from many small objects. Every block, however small, is a separate allocation from the standard allocator, so building a model costs one system allocation per object, and destroying a heap frees each one in turn. Small allocations should be much cheaper, and destroying a heap should cost roughly one release per large piece of memory rather than one per object. The observable behaviour must not change: alignment, zeroing, resizing with contents kept, block counts and byte totals. AddressSanitizer builds must still catch overruns and use after destruction on each block.

Today every block is one malloc of a header followed by the payload. The header carries previous and next pointers, the owning heap and the requested size, and it links the block into a doubly linked list on the heap. Destroying a heap walks that list and frees each entry. Realloc unlinks the block, reallocs it and links it again, all under the heap lock. The design is simple, but the cost grows with the number of objects rather than with the bytes used. A model made of many tiny objects pays one malloc and one free for each of them.

I want small requests, those up to 512 bytes, served from size classes in 16-byte steps. They are carved from chunks the heap owns and recycled through a free list for each class. The first chunk is 16 KiB, and each new chunk doubles in size up to 1 MiB. The chunks sit in a singly linked list, so destruction frees each large block and then each chunk. Large blocks remain separate mallocs, but their list link moves out of the common header into a record placed in front of it. Small blocks then carry only the heap pointer and the size. I rejected the simpler option of keeping the old list and adding a free-list cache on top. That would still cost one free per object at destruction, and the per-block list pointers would stay as overhead. Under AddressSanitizer I set the small limit to 0, so every block except zero-byte ones becomes a large block and stays visible to the sanitizer on its own.

There are a few edge cases. A request of zero bytes must still take at least one step, because a freed small block keeps its free-list link in its payload. A slot is the header plus class times 16. Both the header and the chunk record are aligned to max_align_t, so payloads should come out suitably aligned, assuming that alignment is no more than the 16-byte step. When the current chunk cannot fit a slot, I abandon its tail; that waste is less than one slot. The request limit also has to subtract the size of the large link. Allocation now happens under the heap lock, because it touches the heap's bump pointer and free lists. Zeroing the block can stay outside the lock.

Realloc splits into three cases. If the old and new sizes are both small and fall in the same class, the block stays where it is, and only its size and the heap's byte count change. If both are large, the old unlink, realloc and relink sequence stays, applied to the link record. Every other case gets a new block, the contents up to the smaller size are copied into it, and the old block is given back. That covers crossing the boundary and moving between small classes. It means a small block can never be handed to realloc directly. Free goes through a single delete routine, which adjusts the counts and either pushes the block onto its free list or unlinks and frees it.

The public header comment needs rewriting to describe chunks and free lists in place of individual allocations. The compaction comment should say that freed small blocks stay in their heap for reuse until the heap is destroyed.

A test should allocate sizes around the boundary: 0, 1, 15, 16, 17, 511, 512, 513, and some large ones. It should resize each block within its slot, across slots and across the boundary, free every other block and allocate it again. Throughout, it should check alignment, that contents survive each resize, that no live block overwrites another, and that block count and bytes in use match the live set at the end.